The fuzz target for GPS input only models a serial line. It feeds every byte straight to the sentence cutter and the RMC decoder. Now that the reader can also take its data from gpsd, the stream it reads is gpsd's JSON reply lines mixed with the receiver's raw sentences, and that path has no fuzz coverage at all. The fuzzer should also drive the gpsd path. It should check that no byte of a gpsd reply line reaches the cutter and that no sentence byte is dropped. The existing guarantees must still hold: no crash, and every published fix is a real position.

Today LLVMFuzzerTestOneInput runs one loop. It pushes each byte into a SentenceCutter, decodes each completed sentence with the RMC decoder, applies the result to a GpsFix and calls CheckFix. After the loop it decodes the whole input as a single sentence and calls CheckDecoded. Bytes from gpsd go through the GpsdReplyFilter first, and that filter is never exercised under fuzzing. A bug in it could either leak JSON into the cutter or swallow parts of a real sentence, and nothing here would notice.

My plan is to move the per-byte loop into a helper, Read, that takes a fromGpsd flag, and to call it twice on the same input: once as serial bytes and once through the filter. The filter has no exposed state for me to check against, so the harness keeps its own tiny oracle of where the raw stream stands. A line that begins with '{' counts as a reply line until its '\n', and the newline itself still belongs to the reply. The oracle's judgment for each byte is taken before that newline resets it. The start of the input counts as a line start. Every byte from gpsd must then satisfy one rule: the filter passes it exactly when the oracle calls it a sentence byte, and anything else aborts. Only passed bytes go on to the cutter, so the usual sentence-length, decode and fix checks still apply downstream.

The edge cases I want covered are these: a '{' in the middle of a line, which is sentence data; empty lines; a reply with no trailing newline; and a '\r' before '\n'. All of them follow from the oracle rule. The file's header comment needs rewording to describe both passes and the new guarantee. The whole-input decode check stays as it is, now with its own local GpsFix.